The leftover finder's skip list, the trash-bins scan and the benchmark's fake homes all assume the Trash sits at ~/.Trash, the macOS place. On a Linux desktop, file managers and the Trash class itself use the data-home Trash, normally ~/.local/share/Trash or $XDG_DATA_HOME/Trash. So trashed items are not skipped or scanned where they really are. Every part should agree on one home Trash location.

Today makeSkipConditions puts home + "/.Trash" first in skipPaths. scanTrashLocked walks home_ + "/.Trash", and filterSubpaths only drops a lone find when its path contains ".Trash". Meanwhile Trash asks QStandardPaths for GenericDataLocation. So there are two notions of the home Trash, and the desktop one is the real one. I want a single Platform/core HomeTrash that takes a home and an optional data-home variable. It gives the folder, its files subfolder and whether it is reached without links. Every caller uses it: skip rows, Locations::Roots, ScanEngine (via a dataHome option filled from the environment in the default constructor), Trash, the finder, and the benchmark. Passing the variable in explicitly, not reading the environment deep inside, keeps fixtures deterministic. That is why makeSkipConditions gains a defaulted std::optional dataHome and skipConditions passes currentDataHomeVariable().

The scan should list only files/ and return nothing if the Trash is a link or lies behind one. The finder keeps the ".Trash" substring check for mount trashes alongside the home-Trash containment test.

In the skip-table test, the first skip path for the live row should equal HomeTrash for home() and the current variable. For a fixture home with no data home it should be "/Users/u/.local/share/Trash". With "/data" it should be "/data/Trash".